The main window can still run code for itself after it has been destroyed. When test dialog answers are in use, a short timer later hands the answer to the window through a raw pointer. The first-paint check also calls back into the window when its script finishes. Neither is stopped when the window goes. The byte-writing path decodes base64 without checking whether the input is valid, so bad input can still be written as a file. Cleanup of GLib objects is done by hand throughout and is easy to get wrong. The window should stop all scheduled work when it is destroyed, report undecodable bytes as a write error, and free its resources without hand-written unrefs.

In test mode, `open_save_dialog` and `open_confirm_dialog` each call `g_timeout_add` with a freshly allocated `DelayedAnswer` holding a `MainWindow*` and the answer text. `delayed_answer` calls `finish_dialog` and then deletes that struct. Nothing keeps the source id, so `~MainWindow` cannot remove the timer. If the window is torn down within those 50 ms, the callback touches a dead object. The first-paint path has the same problem. `load_changed` starts `webkit_web_view_call_async_javascript_function` with no cancellable, and `painted` goes straight to `first_paint()` without calling the matching finish function. The result and any error are never collected.

For the timer, I will keep the source id and the pending answer on the window itself, in `delayed_answer_source_` and `delayed_answer_`, behind a small `answer_later` helper. The destructor removes the source the same way it already removes `drain_source_`. The callback clears the id before calling `finish_dialog`, which stops the destructor from removing a source that has already finished. It takes the string out with `std::exchange`, so the member is empty again afterwards. Only one answer can be waiting, because `waiting_dialog_` is a single optional. If `answer_later` is called again while the timer is still armed, it replaces the text and does not add a second source. This is simpler than tracking heap structs that the destructor cannot reach.

For the script call, a single `GCancellable` created in the constructor covers this and any later async work tied to the window. The destructor cancels and unrefs it first, before destroying the widget and the context. `painted` will call `webkit_web_view_call_async_javascript_function_finish`. If the error is `G_IO_ERROR_CANCELLED`, it returns without touching `data`. That check has to come first, because after cancellation the pointer is dangling. Any other error still counts as painted, as today, so the exit-after-first-paint flow keeps working when the promise fails. The header needs a forward declaration of `GCancellable` and the new members.

While I am here, I will move the hand-paired ref/unref calls to `g_autoptr` and `g_autofree`. That covers the scheme response, stream and bytes; the message text; the chosen filename; the application info; the pixbuf loader; the data manager, content manager, user script and settings in `start`; and the answer's `JSCValue`. In each case the object is only borrowed by the call that uses it, so freeing it at the end of the scope matches the current behaviour. The Soup headers object stays a raw pointer, because the response takes ownership of it. I will note that in a comment so nobody wraps it later. The reply and the script context taken in `message` also stay manual, because `answer` releases them later.

In `write_file`, `g_base64_decode` gives no useful signal for malformed input, so garbage can be written to disk. Decoding through a helper that returns `ErrorOr` lets me return "Could not write <path>: ..." with the helper's error text, which is probably consistent with how other platform errors read. The `g_file_set_contents` failure message can then be returned straight from an autoptr'd `GError`.

Tests should check three things. Destroying a window while a test answer is pending must not crash, and the answer must never arrive. A save or confirm flow with test answers must still finish with the expected JSON. `writeBytes` with invalid base64 must return an error and leave no file behind. It would also be worth running the first-paint exit option under a leak or sanitizer build.